When using devctl's simulation commands, a unit has to be named in exactly the case it was registered with. For example, "sim unit dio_1" does not find DIO_1. When no name matches, the error gives no hint of which units exist. Unit names should match regardless of case. A miss should exit with status 1 and say "no unit X (the units: …)", listing the chip's units so the user can correct the typo.

Today Chip looks units up by exact string equality. findUnit, removeUnit and setUnitSilent each compare u.spec.name() against the requested name with == or !=, so "dio_1" never finds DIO_1. I plan to route all three comparisons through one case-insensitive helper, sameUnitName, rather than lowercasing names when they are stored. That keeps the spec name in its registered case for display, and it keeps the matching rule in one place instead of three. To report a miss usefully, the command layer needs the list of names. A locked Chip::unitNames() can return them in placement order. The devctl side that prints the miss message probably has to be updated to build "no unit NAME (the units: …)" from that list and exit with 1. I still need to check that every sim unit subcommand goes through the same lookup path, including the bare form, help, and input.

The test starts a sample network and checks several things. The lowercase "sim unit dio_1" and "sim unit Ada_1 help" should both succeed. "DIO_9" in the bare form, with help, and with "input 0 1" should each exit 1 and print the exact list "DIO_1, DIO_2, ADA_1, AXSA_1, SIO_1". That last check pins down both the message format and the order of the names.